The inertia calculator dialog is hard to use with a screen reader and looks poor on high-DPI displays. Its field labels are plain text with no link to the fields they describe. A screen reader therefore reads out unnamed edit boxes and combo boxes, and Alt-mnemonics on the labels cannot move focus to a field. The shape pictures are fixed-size bitmaps that blur when scaled. Every field should announce its label and unit, for example "Length (m)", and the shape pictures should stay sharp at any scale while keeping their 123 × 101 footprint.

Today the dialog builds each labelled row by creating a bare QLabel from the label text, then the edit or combo, then, where the field has a unit, a second QLabel for the unit. The labels are not buddies of their fields and the fields have no accessible name. Assistive technology sees an anonymous QLineEdit, and keyboard users get no mnemonic navigation. The same gap exists for the "object shape" combo at the top, the material combo on each shape page, and the calculated inertia result at the bottom.

My fix is a small local helper, LabelFor, next to ToQt and MakeButton. It takes the field, the label text, the unit and the parent. It creates the QLabel, sets the field as the label's buddy, and sets the field's accessible name to the label, plus " (unit)" when there is a unit. When the unit is empty the name is just the label, so the shape list and material combo get names like "Material" with no stray empty parentheses. I still add the separate unit QLabel in its own column, because the visual layout should not change. In addField and in the material row, the field now has to exist before its label, so I move the label's addWidget after the edit or combo is created and bound. The grid positions stay the same.

WidgetControls is also gaining NameAfterLabel and NameFieldsAfter, which keep accessible names in step with label controls whose text changes at runtime through SetText. That mechanism is keyed on label ControlIds. The labels in this dialog are not bound as controls; they are built from the static strings in the field descriptions. So a direct helper that sets the name once is simpler and fits this file. If these labels ever become translatable through SetText, this should move over to NameAfterLabel. For now the text is fixed at construction, so names set at build time stay correct.

For the pictures, I switch the resource paths in kShapePictures from .png to .svg and replace the QLabel-with-QPixmap setup with a ShapePicture widget. That widget takes the resource path and the parent. The old code fixed the label at 123 × 101 and aligned the pixmap top-left. I expect ShapePicture to keep that fixed footprint and render the vector at the device pixel ratio, but I still need to confirm its size hint and policy, so the grid beside it does not reflow. With the change the QPixmap include goes and gui/ShapePicture.h comes in. The build also needs the SVG files in the resource file and Qt's SVG image plugin or module available.

An edge case is the result field. Its unit is kCalcInertiaUnit, which is also shown as a trailing label, so the accessible name duplicates what sighted users read across the row, and that is intended. Shape pages whose dimension fields carry units get names such as "Length (m)". Radio buttons carry their own text and need no buddy.

Tests should check that each bound field on every shape page has an accessible name equal to its label plus unit in parentheses. They should also check that each label's buddy() is its field, and that the shape and material combos have no parenthesised suffix. The artwork test is moving to loading the .svg resources through QImageReader scaled to 123 × 101. It should keep checking white corners, the light-cyan solids, and that each shape has a distinct picture.